When the PIN dialog asks a supervisor or manager to approve something, it runs the ask and the action together in one wrapped hint. One example is "An authorized supervisor or manager must approve: <action>." The person who walks over has to read the whole sentence to find what they are approving. The approval prompt should show the action on its own line, apart from the ask and easy to read first. The dialog should also stop wasting space. It currently keeps three lines for errors and has lopsided margins. With no Cancel button, the keypad should sit as far from the bottom edge as from the sides.

Right now the dialog puts `viewModel_->prompt()` into one word-wrapped hint label. In approval mode that prompt comes from `approvalPrompt`, which joins the fixed ask and the permission label into one sentence. At a width of 360 the sentence wraps, and the action lands wherever the wrap happens to fall. Below it, `error_` keeps a minimum height of three line spacings so the dialog doesn't resize when a refusal appears. The layout margins are 28, 14, 28, 8 whatever the mode.

I plan to split the view model's string into two public pieces: an ask constant, `kApprovalAsk`, and a static `approvalSubject(permission)` that returns the label and a full stop. `approvalPrompt` can then be the two joined, so other callers keep the same text. In approval mode the dialog shows the trimmed ask as a hint that doesn't wrap. The subject goes underneath in its own centred label, named `pinLoginSubject`, with a "subject" role that the stylesheet can style.

I'm not parsing the prompt string or adding a second prompt accessor, because the permission is already available through `viewModel_->permission()`. Building both pieces from it means the ask and the subject can't drift out of step with `approvalPrompt`. I trim the ask because the constant probably ends with a space meant for joining.

The ask needs to fit on one line. A wrapped QLabel keeps room for extra lines, so I widen `kWidth` to 400 and switch wrapping off only when there is a permission. Login prompts of unknown length keep wrapping. At 400 px the refusal that names the approver should take two lines, so the error minimum can drop to two line spacings plus 4 and the dialog still won't jump when it shows. The margins should depend on the mode. Without approval there is no Cancel, so the bottom margin matches the 28 px sides and the top becomes 20. With approval, the flat Cancel button brings its own space below the keypad, so the top and bottom shrink to 10 and 4.

The stylesheet still needs a rule for the "subject" role, or the new label will look like plain text. I also need to check that the longest permission label fits in a label that doesn't wrap.

Tests should check three things. In approval mode `pinLoginPrompt` holds the trimmed ask and `pinLoginSubject` holds the label followed by a full stop. In login mode there is no subject label and the prompt still wraps. `approvalPrompt` still returns the same combined sentence as before. A layout check at the new width could also confirm that the dialog's size stays the same when the longest refusal appears.